Today any change to the open lesson makes the main window redraw the whole lesson. That covers saving, switching to the lesson that is already current, and editing an entry from the dictionary window. Each redraw throws away the caret, the selection and the editors' undo history.

The entry list also has no undo. Its modified mark cannot follow the user back to the saved state. The save question on close offers only Ja/Nein with "Nein" preselected.

The window should rebuild only what actually changed. Entry-list edits should be undoable, and the mark should go clear again when the user undoes back to the state last saved. Closing should ask Ja/Nein/Abbrechen with "Ja" preselected.

At the moment the session has one broad signal, `anzeigen`, plus `kopfGeaendert`. `Neu`, `Speichern`, `SpeichernUnter` and `GespeicherteOeffnen` all emit `anzeigen`. `GespeicherteOeffnen` emits it even when the lesson it finds is already the current one. The main window connects `anzeigen` to `LektionZeigen`, so saving rebuilds every editor. That loses the caret and the undo history just because the header changed. The dictionary dialog also calls `LektionZeigen` after it closes, because entries may have been added or deleted. `Markieren()` is a single setter that only ever turns the mark on. Nothing can turn it off again except a save.

I can't keep `anzeigen` and add finer signals beside it, because one broad signal always leads to a full rebuild. So I am splitting it up. `lektionGewechselt` fires only when the current lesson changes or is read afresh. `gespeichert` tells views that the current content is now the clean state. `lektionGeschlossen` lets views drop per-lesson state such as undo stacks. `textGeaendert` and `notizenGeaendert` cover changes made by commands rather than by the editors. Then there is a set of begin/end row signals for the entry list, shaped like an item model's signals, so a model can forward them directly. `vokabelnNeu` covers the case where the list was replaced wholesale, and the window clears that lesson's undo stack because step-by-step undo no longer makes sense.

All entry-list mutations now go through the session: remove, re-insert, move, up/down, sort, reorder, `VokabelAktualisiert`, and `VokabelnNeuGesetzt`. That gives marking a single place to happen. `VokabelnEntfernen` returns the removed entries together with their ascending row numbers, so an undo command can hand them back to `VokabelnEinfuegen` unchanged. `VokabelnSortieren` returns the origin permutation, so `VokabelnAnordnen` can apply its inverse on undo. Up and down wrap around at the ends.

The tricky part is the modified mark. An undo stack can report when it becomes clean, but the lesson may also have changes outside the list, such as header properties, a deleted textbook, or a deleted lesson. Those changes must keep the mark set even after the list is back at its saved state. So I keep a private set, `m_anders`, of lessons that have changes beyond their list. The public `Markieren()` adds the lesson to that set. `ListenstandSetzen(sauber)` sets the mark to `!sauber || m_anders.contains(l)`, and emits `kopfGeaendert` only when the value actually flips. `LoeschungenAnwenden` adds affected lessons to the set. For a deleted textbook it skips lessons whose `lehrbuch_id` is 0. A successful save clears the lesson from the set through `AlsGespeichertMerken`. `VokabelAnhaengen` gets a `rueckgaengigBar` flag. When a caller appends outside the undo history, the change must count as "beyond the list", or undoing past it would wrongly clear the mark.

The close question becomes its own helper, `SpeichernFragen`, which asks Ja/Nein/Abbrechen with "Ja" preselected. It returns false when the user cancels or when storing fails. `SpeichernUnter` now emits only `kopfGeaendert` on failure. `GespeicherteOeffnen` emits nothing when the lesson found is already current.

On the window side, the connections have to be rewired to the new signals, and a `QUndoGroup` needs one stack per lesson. I have to remove the `LektionZeigen` call after the dictionary dialog. The old list widget probably has to give way to a model and table that use these signals.

Tests should pin down several things. Re-opening the current lesson emits no `lektionGewechselt`. Saving emits `gespeichert` and `kopfGeaendert` but not `lektionGewechselt`. `ListenstandSetzen(true)` clears the mark only when `m_anders` does not hold the lesson. The close question uses three buttons with "Ja" as the default. Finally, the model built on these signals should pass `QAbstractItemModelTester` through remove, insert, move and sort.